The output check in this reader harness accepts any negative block length as the null block. Only -1 should mean null. Any other negative length read from a datagram should count as a failure, so bad lengths coming off the wire get caught instead of slipping past.

Today check_outputs treats any o.n below zero for the 'b' letter as a null block and only asks that o.b be nullptr. So a reader that returned -2, or some large negative value it took from the wire, with a null pointer would pass the check. That hides a decoding fault that the harness exists to catch. A negative length that is not -1 is never legitimate, and the caller would probably misuse it later as a size.

I'm narrowing the null case to exactly -1. Every other value must be non-negative, start inside dg.body, and fit before the body's end. I keep the o.n >= 0 test explicit rather than relying on the pointer comparison, because a negative n would trivially satisfy o.n <= end - o.b. I'm also updating the comment above the function so it states the -1 rule. The harness then aborts on any other negative length. No other checks change: the 's' and 'D' cases stay the same.